The logbook test fixtures set up their own QApplication. The new page tests also need a running application, plus help for showing a widget, waiting until it settles, and finding named controls. That support belongs in one shared place, so it is not copied into each fixture header and can be reused.

Right now the fixtures header includes QApplication and defines ensureApplication in korvila::test. It creates one QApplication, leaked on purpose with static argc and argv, because tearing it down at exit races Qt's static cleanup. The new LogbookPage tests need more than that. They call showAt, waitUntil and find<T> by object name, and those are GUI concerns, not ledger fixtures. So I am moving ensureApplication into a dedicated GUI test header. The fixtures will include that header, which keeps every existing caller of ensureApplication compiling with no edits.

The leak-on-purpose behaviour and its comment have to move with the function unchanged, and the offscreen platform note still applies. The shared header probably also needs to hold the show, wait and find helpers. I need to check that the name stays in the korvila::test namespace and that nothing else defines it twice. If the existing tests still build and the page tests find their controls, that is enough proof.